Each recipe tool currently splits its word lists by its own rules. The font tool's `chars` attribute only breaks on plain spaces, so a list written over several lines or with tabs fails with "unknown character set". The people and music recipes accept any blank but use separate splitters. I want one rule for all recipes: words are separated by spaces, tabs and line ends, plus any extra separator a list defines (commas for `clip`, bars for music). A recipe should then read the same way whichever tool loads it.

In this file, `Words` splits on space, tab, newline and carriage return, and also on commas when its boolean is set. The `for` element uses it for each attribute's list and `Compose` uses it with commas for `clip`. The font tool has its own `Words`, which returns string_views and only looks at `' '`. The music tool has `Tokens`, which is the same loop with `'|'` as an extra break. That gives three copies of one idea, and the font copy is behind a real difference: a `chars` value containing a tab or line end is kept as one name, or starts with one, and is rejected.

I will put one function beside the other typed recipe readers, declared in the recipe header, which then needs `<vector>`. It takes a string of extra separators instead of a boolean. A boolean could only say "commas or not", while a string covers both `","` and `"|"`, and the empty default gives plain blank splitting. The local `Words` here goes away. The `for` lists use the default, and `clip` passes `","`. The font call site now gets owned strings, so the `std::string(name)` wrapping in its error message can be dropped. Music passes `"|"` at its three call sites.

Empty runs are dropped. So `"1,,2,3,4"` or a trailing comma still gives the words that are present, and the `w.size() != 4` check in `clip` keeps rejecting too few. Empty input gives an empty vector, which the melody's "without notes" check relies on. A test should cover mixed blanks and separators, leading, trailing and doubled separators, and empty text. It should also check that a `chars` list broken across lines is accepted, and that `clip="1, 2 ,3,4"` yields four numbers.